The start-up timeline only records when the engine's WebAssembly is ready. After that it gives no sign of how the engine's memory grows while players run. We want the timeline to also show each new size of the shared engine memory as it changes, so that memory growth can be followed next to the other timeline events.

Today TimelineScript wraps WebAssembly.instantiateStreaming and instantiate. When either one resolves, it posts a single "engine ready" message to the quorvel handler. It posts nothing after that. The result holds the instance, or it is the instance itself, and the instance's exports probably include the engine's Memory. All players share that memory, so it is the one number worth watching. WebAssembly memory only grows by replacing its buffer, and the page gets no event when that happens. Polling buffer.byteLength is the simple way to notice a new size.

I'll factor the postMessage call into a small mark helper. After "engine ready", I read exports from result.instance or from result. I start polling only when exports.memory is a WebAssembly.Memory. Every second I post "engine memory N", but only when the size differs from the last one reported. Because shown starts at 0, the first tick reports the current size unless that size is 0. A test should check that a non-Memory export produces no messages and that an unchanged size is never reported twice.